When rendered text is scaled or resampled, dark fringes appear around the letter edges and around the glow. Fully uncovered pixels come out as transparent black, and that black bleeds into the edges when neighbouring pixels are blended. Edges should keep their own colour after resampling, whether the text is plain, textured or glowing, so scaled text looks clean.

Right now `Over` returns 0 for any pixel with zero text coverage when there is no glow coverage. Pixels with partial or full coverage keep their real colour at straight alpha. The `at == 255` case can never reach that zero, so it is unaffected. A filter that averages straight-alpha pixels pulls that black into the half-covered border pixels, which gives the dark rim. The loop in `DrawTextPicture` also samples the texture only when `at > 0`, so uncovered pixels never carry a texture colour.

I want a transparent pixel to keep alpha 0 but hold a meaningful colour. If a glow layer exists, that should be the glow colour, since the glow is what surrounds the letters. Otherwise it should be the letter colour, or the texture texel when a texture is used. So `Over` needs to know whether a glow is present, and `g != nullptr` answers that. The texture lookup must run for every pixel. At zero coverage this is harmless, because `(0 * alpha + 127) / 255` stays 0. Blended pixels keep their current result. A test should check that zero-coverage pixels have alpha 0 with RGB equal to the glow colour (with glow) or the text or texel colour (without). It should also check that downscaled output has no darkened edge pixels.